When the user leaves the contact view and comes back while a verification request is still waiting for its answer, the slot's record of what that request sent is wiped: the street address and the phone. The answer then arrives and is judged against empty values. The reset on entering a contact should keep the sent address and phone whenever a request is still pending, and should still clear everything otherwise. The service tests also need to keep driving the control that is currently shown after such a restart.

Today cmdContact_Click calls ClearSlotResults for the current slot. That function empties every response-value table, and the list includes mstrRequestAddress and mstrPhone. Those two hold what the last request sent, and the answer is judged against them. If servers.mblnRequestPending is set when the user re-enters, the later answer finds them blank. I will split the tables. The two sent tables go into their own group, and a new ClearSlotAnswer clears everything except them. ClearSlotResults keeps its behaviour by calling ClearSlotAnswer and then also clearing the sent tables. cmdContact_Click picks one or the other based on mblnRequestPending. I could skip the reset altogether while a request is pending, but that would leave stale answer fields behind. Narrowing only the sent pair keeps the rest of the reset as it is.

ClearSlotAnswer must still reject slots outside 0-3 with error 9, so it does the CheckedSlot call. The table unit test gets a kSent category, so the answer reset is checked as leaving those two tables untouched while the results reset still empties them. The out-of-range test should probably cover ClearSlotAnswer as well.

To reproduce the scenario end to end, the fixture gains Restart(), which starts a second control, and Control(), which returns whichever control is shown. In this service test file, DriveWhile, DriveUntilIdle, LetAHeldAnswerTimeOut and Form() read control_ directly. After a restart they would poll and time out the old, unregistered control. They all go through Control() instead. DriveWhile binds a local reference so the loop stays readable. A service test should restart mid-request and check that the answer is judged against the originally sent address and phone.